When a file holds one document, the PZ line in the parcel section is taken from the document's value. Any change the saving rule makes to that value is still reported as the owner's record, because that is where the line sits. The change warning then names the wrong object. The change should be reported against the document, so users know which value was altered.

At present, the getter form of record() writes the line and then calls noteChanged with record.holder, record.code and partCount. The holder is always the one the record declares in In4EmptyForms. For PZ in the SR section, that holder is the owner's. In writeParcel, though, when ofDocument is set, the value comes from mDocument::PZ_L, so an alteration gets filed under the owner.

I don't want to change the record's declared holder, because the empty-form table probably uses it elsewhere, and the owner path still writes PZO_L under the same code. Instead I'll add an overload that takes the holder explicitly, and have the existing one forward record.holder to it. The only caller that changes is the ofDocument branch, which passes Holder::Document. A test should save a single-document file whose PZ needs altering and check that the warning names the document, not the owner. It should also check that the owner branch still reports the owner.